The command-line tool handles one ESC at a time on one port. A production line needs it to run on several ports at once, one ESC after another, as an unattended station. Each unit is identified, backed up, flashed and verified, set up from a golden file with a readback, spin-checked against an rpm window, and recorded. The run must stop cleanly and report pass or fail through the exit status.

The kCommands table maps each command name to its argument counts, the options it accepts, a help entry and a handler. Right now it ends with records, which reports the stored records. The existing commands (speed, flash, doctor and the others) each cover one step, on one port at most. I am adding a "station" entry that takes no positional arguments. Its allowed options are json, image, poles, records, ports, firmware, setup, spin, units and station. The help text gives the usage line and explains what happens to each unit. That covers the default of 3 seconds and the use of the mean rpm over the second half. It also says the loop ends after --units N or on Ctrl+C or SIGTERM, once the running units finish, with exit status 0 when every unit passed and 1 when any failed. The handler is station_command(options, programDir), passed in directly, the same way doctor_command receives programDir, probably to find firmware images.

The option parsing and the validation of --spin, --ports and --units belong in the parser. The exit-status text there should now name the station alongside speed and flash. Because the allowed-options list rejects anything else, --port gives "station does not take --port". Tests should check that the help contains "station --ports P1,P2|all" and that each mistake is refused before anything is sent.